The grid class in this header carries all of the column- and row-sizing hint behaviour itself. That covers the "cw=" / "rh=" hint window, its visibility state, and the sizing-move handling, all mixed in among unrelated cursor and link logic. This makes the class hard to follow and hard to test. The sizing-hint behaviour should live in one self-contained place, and what the user sees while resizing should stay the same.

Right now the grid class declares the sizing-hint state and handlers directly: FSizingHint (a THintWindow pointer, null until the first hint), FSizingHintVisible, SizingMoved, FixedSizingMoved, ShowSizingHint and HideSizingHint. It also exposes SizingHintWindow() and SizingHintVisible() publicly, probably for tests. These sit next to the cursor-zone, anchor and list-view-hover members, which have nothing to do with sizing. I want to pull all of that into a separate helper that the grid reaches through a Sizing() accessor. Call sites then change from a bare HideSizingHint() to Sizing().HideSizingHint(), as in WMLButtonUp.

Removing the members here means every use in the implementation has to be rerouted. That includes the mouse-move paths that called SizingMoved and FixedSizingMoved, and wherever the hint is shown. The public query accessors go away, so any test that used SizingHintWindow() or SizingHintVisible() needs to query the helper instead. I still need to check who owns the hint window and frees it, so it is not leaked or destroyed twice. Tests should pin down three things: the hint is null before the first resize, it shows with the correct "cw="/"rh=" text while sizing, and it is hidden after the button is released.